The gauge tool can draw a gauge or evaluate one expression, but it cannot tell an author which parts of a gauge file the chosen dialect does not understand. Without that, an author only sees a frame that looks wrong. I want a `check GAUGE.xml [--dialect fsx]` command that lists each construct the dialect does not read. It should be case-insensitive like the other commands, default to the strict dialect, and refuse presses, settings and extra paths with a reason. Authors could then fix gauges without a simulator or panel.

Today ParseGaugeToolArguments knows only render and eval. Any other first word produces "unknown command", and GaugeToolCommand::Kind has only Render and Eval. I'm adding a Check kind that takes the gauge path from the second argument and requires it to be non-empty. A bare "check" or "check" followed by an empty string should then give "missing arguments of", the same as the other known commands, rather than "unknown command". So the error branch needs to count check as known.

Check takes only --dialect. --press already says "belongs to render" for any non-render kind, so it is refused without extra work. --set needs an explicit refusal when the kind is Check, with a message naming render and eval. A stray third positional such as "o.png" must also be refused. I expect the existing option loop to reject it as an unknown argument, but I still need to confirm that against the loop. The usage string and the header comment gain the new form, and gaugePath is documented as serving both render and check.

The option tests should pin down several things. check yields the Check kind and the path. Its dialect defaults to Strict, and "Check" with "--dialect fsx" gives Fsx, which covers case-insensitivity. Five inputs must fail with a reason: no path, an empty path, --press, --set, and an extra positional. The check itself, which probably uses the gauge and expression checkers for the chosen dialect and exits on the count, belongs in the tool's own tests.